The update check fetches and starts whatever installer the version file names. The digest can be missing, the address can point to any host, and a garbled version or build date can still count as an offer. Downloads that fail for any reason other than a digest mismatch end without a word to the user. A file handed to the desktop counts as "started" even when the desktop's opener fails. Old download folders pile up in the temporary folder.

Wanted: only a fully vouched-for offer is downloaded. When the program carries the maker's public key, the offer must also carry a valid signature from that key. Every refusal or failure is reported to the user. Start-up success reflects what actually happened. Leftover folders from earlier runs get cleaned up.

Today `DownloadInstaller` parses the version file and reads `Installer`. It then passes the `SHA256` value, possibly empty, straight to `DownloadFile`, which treated an empty digest as "no check". Nothing compares the installer's host with the host of `m_strUrl`, and nothing limits the size beyond what the downloader does on its own. When the result is not `Saved`, only `DigestMismatch` produces a message, so every other failure is silent. `IsNewer` compares `VersionNumber` values built from leading numbers. When the versions are not newer, it compares the build date as text if one is present, so "1.24abc" or a malformed build still feeds the comparison.

I want all the vouching to happen before any private folder is created. The offer must have a 64-character hexadecimal digest. The installer address must use https, and its host must match the version file's host, compared without regard to case. An optional `Size` must be all digits and no larger than `DownloadLimits::kLargestInstaller`. When it is present, it also lowers `maxBytes` in a copy of `m_limits`, so the download stops at the announced size. If the constructor was given a public key, I also check `Signature` with `IsOfferSignatureValid` over `SignedOfferText(version, InstallerFileName(url), digest)`. That binds the version, the file name and the digest together.

I considered simply making the digest mandatory inside `DownloadFile`. That alone would not tie the offer to the update server or to the maker, so the check belongs here, where the version file's own URL is known. Each refusal gets its own message: 606 for an offer that is not vouched for, 607 for a bad signature, and 608 for any other download failure. Those strings still have to be added to the string table.

For `IsNewer`, I add `IsVersionText`, which accepts "major" or "major.minor". Each part must be one to three digits and at most 999. I also require the remote build to be a valid ISO date of exactly ten characters. Checking the length catches forms that `QDate` might accept but that would not sort correctly as text. If the remote side is unusable, there is no offer. Otherwise differing versions decide the result, and only equal versions fall through to the text comparison of dates. The existing test rows with an empty build now need a real date, or they would stop being offers.

In `StartInstaller`, `QDesktopServices::openUrl` reports success as soon as the opener is spawned. I replace it with an `xdg-open` `QProcess` and wait up to 5000 ms. If it times out I kill it, and I count the start only on a normal exit with code 0. `openResult` then carries the exit code, or -1 on timeout, for the failure message.

`RemoveOldInstallerFolders` scans `QDir::temp()` for `orvex-update-*` directories. It removes only folders that the current user owns (`getuid`) and that were last modified at least 3600 seconds ago, so another user's folder or a download in progress is left alone. Where it gets called, probably at start-up, still needs a look. The header also gains the `publicKey` parameter with an empty default and `SetDownloadLimits`.

Tests should pin down several things. An offer without a digest, with an http address or a foreign host, or with an oversized or non-numeric `Size` is refused. With a key set, an unsigned or tampered offer is refused, and a correctly signed Ed25519 offer downloads. A body longer than the announced `Size` fails. Malformed versions and builds are not newer. A failed `xdg-open` does not count as started.